The per-user settings file is opened at start-up as part of a private settings folder. Checking, locking, reading, copying and saving the file still go by its path name, so all of them may not reach the file in that folder. All of these steps should go through the folder that was opened.

Two related fixes are wanted. After settings are saved successfully to a file the operator chose, the program should stop reporting unsaved settings. The log should also have one line saying how each sequence run ended, so an operator can find the outcome among the packet traffic.

Right now `ReadPerUserSettingsFile` handles the per-user file by path. It checks the file with `std::filesystem::is_regular_file` on `settingsFilePath_` and hands that path to the config processor. `LockPerUserSettings` acquires the lock on a native path. `KeepCopyOfFailedSettingsFile` slurps the original with an unbounded `std::ifstream`, and `ShutDown` saves through `WriteSettingsFile(settingsFilePath_)`. Yet `settingsFolder_` is already a `PrivateFolder`, and `dataFolder_` is already written through its handle in the same shut-down. Each path-based step resolves the name again, so each can land on a file other than the one in the folder that was opened. I want every access to the per-user file to go through `settingsFolder_`, by leaf name `kSettingsFileName`.

The surrounding code already shows the pattern to follow: `::WriteSettingsFile(folder, name, ...)` for the data folder and `ReplaceFileContentIn(dataFolder_, ...)`. I'll pull the folder-based save into a private `WriteSettingsFileIn(folder)` and use it for both folders at shut-down. Reading needs an optional `PrivateFolder*` passed through `ReadSettingsFile` and `ProcessSettingsFile` to `ConfigFileProcessor::ProcessConfigFile`, and from there to `FormatCmdLine::OpenFileCfg` and `InputFile::Open`. With a null folder, the existing path behaviour stays, so other callers are unaffected. `SettingsLock::Acquire` needs a folder-and-name form.

The existence check becomes `settingsFolder_.HoldsFileOrLink(...)`. Whether that treats a link exactly as `is_regular_file` did still needs a look. The failed-file copy will use `settingsFolder_.ReadFile` bounded by `FormatCmdLine::kMaxFileBytes`, the same limit the reader applies. A file over that limit then probably yields no copy, and the existing fallback message about not overwriting on exit still applies. Once the last users of `<filesystem>`, `<fstream>` and `<iterator>` are gone, those includes can go.

Second, `HasUnsavedSettings` compares against `settingsAtStartup_`. An operator who saves to a file of their choice via `WriteSettingsFile(path)` is still told a crash would lose their settings. I'll rename the member to `settingsLastSaved_` and refresh it when that write succeeds. To avoid a mismatch, I'll build the device and sequence sections once and store their concatenation, which is what `SettingsText` compares. A failed write must leave the baseline untouched. When there is no file at start-up, the baseline is still the start-up's own settings text. The shut-down save to the per-user file does not need to update it.

Third, `RunSequence` records timeline data but logs nothing about the outcome. A new `LogRunEnd`, called right after `run.Run`, writes a Notice naming the sequence number and `GetSequenceName`. The order of the checks matters. `completed` comes first, then `leftRunning` with `started`, then `stopSent` with `started`. A run that never started, or any other end, writes nothing, because a failed start or stop has already logged its error. The header comment on `RunSequence` should mention the Notice, and the `HasUnsavedSettings` comment should mention the last save.

Tests should pin down the following:
- A missing per-user file leaves `HasUnsavedSettings` false until something changes.
- A file stopping at a failing line produces the failed-settings copy in the data directory, read via the folder.
- A second instance gets the lock outcome it got before.
- Saving to an arbitrary path clears `HasUnsavedSettings`, and a later change sets it again.
- A failed save leaves it set.
- Shut-down writes both the per-user and data-folder files.
- Each run outcome yields exactly the expected Notice, and a failed start yields none.